When a report is requested for a system whose kind no report table knows, the CLI fails with an error that points at a template file path rather than at the real cause. The user can't tell that the system's kind is unrecognised. The error should state plainly that the report can't be created because the system type is unknown, and give the kind number. The exit code and the absence of any output file should stay as they are.

Today, when `report xlsx --kind day --system N` hits a system whose kind byte matches no table, the code probably goes on to look up an xlsx template built from that kind. The resulting error then names the missing template path. That path comes from the lookup, not from the real failure. I want the kind checked before any template path is formed, so the message reads "Невозможно создать отчет: неизвестный тип системы 20" and says nothing about .xlsx. I prefer this to just rewording the template-missing error: a template that is truly missing for a known kind is a different problem and should keep its own message. I still need to look at where the kind-to-table mapping lives and whether the other output formats share that path.

For the test I extend `NoRecordsWritesNothing`. I patch the fixture file at offset 1048576 + 1 to set system 1's kind to 20, then run an xlsx day report over 2022-12-01..05. It should pin exit code 3, the exact message with its kind number, no ".xlsx" anywhere in stderr, and no output file at the --out path.